When the disk fills up during a run, the rows the log file can no longer take are also lost to the broker the recorder publishes to. A subscriber sees the stream stop at the failure, even though the acquisition keeps reading. What we want is for every row of the run to reach the broker exactly once and in order, both those before the file failure and those after it. The file keeps only what fit. Publishing is often the only record left once the disk is full.

Today `TAcquisition::ReadScans` formats good scans and hands them to `AppendRows` only while logging is healthy. Once the log thread has failed, a new read goes nowhere. `QueuePending` has the same gap. It queues the pending text only when `LogThread` exists and `FLogFailed` is false, and otherwise clears `FPending` without doing anything with it. So rows that were waiting for the writer when the failure was noticed are dropped along with every later read. The `FOnRows` callback, which feeds the broker, is never told of them.

My fix has two parts. In `ReadScans`, when there is a log thread that can take no more and `FOnRows` is set, I first call `QueuePending`, so anything still pending goes out ahead of the new rows. Then I format the current scans with `AppendCsvRow` and pass them straight to `FOnRows`. In `QueuePending`, the branch that used to drop pending rows now hands them to `FOnRows`. I avoid queueing to the failed writer and hoping it forwards. The writer is gone, so the caller has to deliver the rows directly, and order has to be kept by flushing pending text first. There is also a race: the rows just read may land in pending or go straight through, depending on when the failure becomes visible. Both paths must end up at the same taker, in the same order, without duplication.

The test I want uses a stream that fits only the header and sets `TicksPerText` to 2, so rows are pending when the failure hits. It ticks five reads, 15 rows in all. It should pin down that the rows told to `OnRows` are exactly rows 1 to 15 in order, that the count is 15, that the file holds just the header, and that `RowsLost` is 15.